The Units > Polygon > Attach > Figure menu command (809) is still listed among the plane commands not yet implemented, so choosing it in the plane geometry window does nothing. Users who want to attach a copy of a figure onto each link of a chain, or carry a whole figure from another window onto two target points, cannot do so. The command should open its dialog in this window. It should be enabled only when the current figure offers suitable line input, and it should carry out the attach steps.

Today TGeomDWin handles its own menu ids in OnCommand and EnableCommand. Anything unknown falls through to TGeomC2Win. Id 809 is still in kPlaneCommandsToCome, so nothing here answers it. The window already owns one modeless helper, toolbar_, a unique_ptr to engine::TToolDlg. It is built lazily in ShowToolbar and reset both in the destructor and in OnDestroy. I want the attach dialog to follow that same pattern: attachFigureDialog_ holds an engine::TDoUndoDlg made on first use by ShowAttachFigureDialog. I forward-declare the class next to TToolDlg, and OnDestroy and the destructor drop it alongside the toolbar. A dialog rebuilt on every click would lose its state and go against the code's existing style.

The work itself goes into DoAttachFigure and AttachImport, both declared as overrides, so the virtual hooks probably already exist in a base class. I still need to check their signatures there. DoAttachFigure runs one step of kind 155 for each link of the chain whose points exist. It returns 0 when a step was made, 1 when a text names fewer than two points, 2 when no link was usable, and otherwise the last executor result. AttachImport, called on a source window, returns 0, 4 when the target has no room, or -1 on cancel. The bodies belong in attach_commands.cpp.

For enablement I use engine::SuggestLineInput with kTwoLines on scratch strings, so the menu greys out when no figure and chain can be suggested. I also remove 809 from kPlaneCommandsToCome. Tests should pin the return codes: a one-point name gives 1, a chain with no existing link gives 2, and a partial chain still makes steps for the usable links. They should also check that the menu state follows SuggestLineInput and that destroying the window with the dialog open is clean.